The stock-out form (Consommation) and the purchase form (Saisie) each carry their own private helper for rejecting input. It shows an "Erreur de saisie" box, puts the focus back on the faulty field and returns false. The two copies are identical, so any fix or change to how input errors are shown has to be made twice and can drift apart. I want this behaviour defined in one place that any form's validation checks can use. The messages, the field that receives the focus and the accept/reject outcome must stay exactly as they are now.

Right now Consommation::checksPass runs through its checks in order: name, type, year, colour, consumed quantity present, numeric, non-zero, positive whole number, and not above QuantiteEnStock. On the first check that fails it calls a private refuse(message, field). That helper calls m_services.messages.inputError(this, message), then field->setFocus(), then returns false. Saisie has the same helper, body included, and its header declares it the same way. Consommation's header also declares refuse next to checksPass. The duplication has no reason behind it: neither copy uses anything specific to its form except `this` as the dialog parent.

One fix the code invites is a shared base class for the two dialogs. That is heavier than needed for one three-line behaviour. Both forms already reach MessageBox through m_services.messages, and MessageBox already owns inputError, so I'll add refuse(QWidget* field, const QString& text) to MessageBox. Putting the field first reads naturally: refuse this field, with this text. The form object is no longer there to serve as the parent, so the helper takes field->window() instead. For a widget inside the dialog that should resolve to the dialog itself, which probably keeps the box parented and centred as before. MessageBox's source then needs to include QWidget for window() and setFocus(). After that, every check in Consommation::checksPass becomes a direct return of m_services.messages.refuse(...), with the same message strings and the same target widgets: ListeNom, ListeType, ListeAnnee, ListeCouleur and QuantiteConsommee. The private declarations go from both headers, and Saisie gets the same treatment.

On edge cases, the order of the checks must not change, because the first failure decides which message the user sees. The return value must still be false so that callers of checksPass still block the save. The focus has to be set after the modal box closes, as it is today, so the field really ends up focused once the user dismisses the message. Saisie's comment above checksPass, which talks about "its message and its field", describes the helper being removed and may need rewording.

Tests should drive each form with one field wrong at a time. For each case they should check that checksPass refuses, that the expected message is raised, and that the focused widget's object name matches the field. A small test helper that reports the name of the widget holding the keyboard focus makes that assertion easy. Reading a combo box's entries helps set up the cascading lists in Consommation. The stock check is worth pinning down specifically: a consumed amount equal to the stock passes, and anything above it is refused.